When a sheet in a batch export asks to show its workbook, the run should not try to open it on screen. Today that produces an error and an extra workbook file beside the target, so the export fails. The export should write only the target file.

Today writeSheet builds an ExcelApp with a NoScreenOpener whose open always returns false, and with the target's folder as the output folder. If a sheet's write calls SetExcelVisible(true), handOver runs. It probably saves the book under a reserved name in that folder first. Then the opener refuses, kNoApplication is reported through prompts, and prompts.errors() becomes non-zero. The job fails with "книга не записана" and leaves a stray file behind. Making the opener return true would hide the error but would still leave the reserved file.

So I want ExcelApp to know it has no screen at all. I'm adding a constructor that takes only Prompts and turning opener_ into a nullable pointer. SetExcelVisible returns 1 at once when there is no opener, and OpenExcel skips ensureFolder, since no folder is needed. handOver now dereferences opener_. I still need to check that every path into it is guarded. A test should pin down four things: SetExcelVisible(true) returns 1, nothing is said through prompts, SaveAs writes the only file in the directory, and the cell reads back.